When the import command turns a file into CSV on standard output, lines that hold text but yield no mobile number are dropped without a word. A user can't tell how many were lost. The command should report that count as a note on the error stream, and the CSV output should stay clean.

Today ImportCommand::run calls import::importFile, prints each recipient with csvLine, and returns Done. Nothing tells the user that some lines produced no recipient. The reader side is gaining a way to count them: the splitter gets a line-end callback, and a tally counts lines that had non-empty fields but added no row. So the command only needs to pass a qsizetype through a new out-parameter on importFile, which I probably still have to add there and forward to readRows or readAll. Then, once the rows are printed, it reports the count when it is positive.

The message goes through error() and not out(), because stdout must stay plain CSV for piping. I print it after the rows so it reads as a summary. I print nothing when the count is zero, and nothing on failure, since the Refused path returns first. A test should pin down three things. A file with a text-only line gives exactly one such line counted. Blank lines are not counted. Stdout holds only CSV lines.